The decode command accepts non-ASCII digits, such as fullwidth or Arabic-Indic numerals, as hex characters. Such input can yield a garbled block that the frame parser rejects, after which the command dereferences an empty result. Non-ASCII input should be rejected cleanly with the usual error exit code, not decoded or crashed on.

ParseHex checks each character with QChar::isDigit or membership in "abcdefABCDEF". isDigit is Unicode-aware, so any Unicode decimal digit passes. The string is then turned into bytes with toLatin1, which cannot represent those characters, and QByteArray::fromHex gets input that is not valid hex. The resulting block is probably the wrong length or content. RunDecode then dereferences MeasurementFrame::fromBlock(*block) without checking it, which is undefined behaviour when the parse fails. I'll replace isDigit with an explicit ASCII range test on c.unicode(), covering 0–9, a–f and A–F, so the validation matches what fromHex actually understands.

I also want RunDecode to stop trusting fromBlock even for ASCII input, so it checks the optional and returns 2, the same code the usage error uses. That path prints nothing, which is acceptable for now. Tests should cover: fullwidth digits fail ParseHex, a valid 40-digit ASCII frame still decodes, and decode returns 2 rather than crashing.